A Match line with exec in the user's ssh configuration is a problem for the saved-hosts list. ssh runs that command whenever it evaluates the line for a name, so the list should never ask ssh about such a name. It should leave out only the names ssh would run the command for, offer all the others, and report the file, line and criteria once in the status line. A ControlPath with ordinary %-tokens under Host * is common. It should not make reading ask ssh about every name, because that makes large configurations slow.

The reader splits each file into directives. Values that only ssh can judge mark the file unchecked, and values with %-tokens or ${NAME} mark it expandsPerAlias. For those names the reader asks ssh through the judge set with setSshJudge. A Match line's criteria are parsed into a list, but a directive does not keep its line number, and a parsed file does not keep its path. So the reader has no way to say which line of which file holds an exec. I want a 1-based line number on each directive, counted for empty lines too, and the path on the parsed file. Then the reader can report the line, and the completer can show a "~"-relative path.

The rule has to follow ssh. ssh evaluates a Match line's criteria left to right and runs exec once every criterion before it has matched. A criterion after exec that fails does not undo that. So I judge only the criteria before exec, for each name. If they match, the name is left out, and ssh is never asked about it: asking would run the command. If they do not match, the name stays, and ssh may be asked as usual, because ssh stops before exec. When exec comes first, every name is left out and the criteria text is empty. The reader collects one entry per Match exec line with its path, line, the criteria as written, any host patterns, and the aliases left out. The completer turns each entry into one status sentence, and it needs these entries from the worker thread.

The criteria that need care are these. originalhost compares the alias. host compares the Hostname set so far, so for web1 it compares 10.0.0.1, not web1. user compares the account's login when no User was set. Negation with "!" must also be handled. The test should cover each of these as a data row against one small config. That config also has a KnownHostsCommand with %h under Host *, so that ssh is really asked about the offered names. The judge runs the real /usr/bin/ssh -G and records which names it was asked about. The test then checks three things. Asked must equal offered, proving no left-out name reached ssh. The temporary folder the exec command touches must stay empty. The reported line must be 8 with the expected criteria and aliases. As a cross-check, ssh -G run directly for each left-out name must create its file, which shows the leaving-out matches what ssh really does.

The second need is speed. A ControlPath such as ~/.ssh/cm-%r@%h:%p or a UserKnownHostsFile with %k under Host * probably sets expandsPerAlias today. That sends every name to ssh, which is expensive with hundreds of hosts. Tokens that ssh expands the same way for every name, with no effect on whether the value is valid, need no per-name check. ssh -G accepts them for any name. I will treat known tokens as checkable here and keep asking ssh for unknown tokens or environment variables the current environment lacks.

That test builds 300 hosts with that Host * block and expects 300 rows with the judge never asked. It then adds a ControlPath with %Z for web7, a token ssh does not know. Now all 300 names go to the judge, and a judge that rejects web7 leaves 299 rows. The asked count therefore has to reach exactly 300.

Other pieces change along with this. The completer shows the status sentences once per reading, and its test checks that. The benchmark compares reading 1,000 names with and without such a ControlPath, so the cost of the per-name path stays visible.